Install scripts stored as ARJ archive comments are read wrongly when they were written on DOS with CR LF line endings. Every parsed value keeps a trailing carriage return, so directory and file names never match. The parser should treat CR LF as a plain line end.

Right now parse_install_script checks that the comment starts with '#', then copies up to kScriptSize bytes into the static work buffer unchanged and terminates it. The rest of the parsing probably splits on '\n' only, so a comment written on DOS hands every value a trailing '\r'. ARJ keeps the comment bytes exactly as written, which is why this only happens with some archives. I'd rather normalise once during that copy than make every later split and trim step aware of '\r'.

While copying, I drop a carriage return only when a line feed follows it or when it is the last byte of the comment. A lone '\r' in the middle of a line stays, so nothing is silently removed from real content. The output can only shrink, so the buffer of kScriptSize + 1 still fits, and the terminator goes after the last byte kept instead of at length. Tests should cover a CR LF script, a final line ending in a bare '\r', an embedded stray '\r' that is kept, and an LF-only script whose result stays the same.